The text drawing code is duplicated. The UI text functions (measureUiText and drawUiText) repeat the same Cairo measuring and centring logic that the monospace measureText and drawText already contain. The only difference is which font gets selected. If the rule for centring text vertically on y, or for right or centre alignment, ever changes, it has to be changed in two places, and the two will drift apart. The two families should share a single implementation of measuring and placing text, and their output should stay exactly as it is.

Today measureText selects the mono font and then reads x_advance from cairo_text_extents. drawText returns early on empty text or a non-positive size, selects the mono font, and takes the font extents. For Center or Right alignment it offsets x by half or all of the advance. It then moves to a baseline at y plus half of ascent minus descent, shows the text and clears the path. measureUiText and drawUiText do the same work after selectUiFont, so the real duplication is everything that happens once a font has been chosen.

I'll split that font-independent part into two functions that assume the font is already set on the context. textAdvance returns the advance, and placeText does the alignment, baseline, colour and show. measureText and drawText keep their signatures and their early-return guard. They just select the mono font and delegate. The UI file calls the same two functions after selectUiFont and keeps its own guards, which include a check that colour.a is above zero. The other option would be to pass a font selector into a single drawText. That would tie the mono API to UI concerns, so leaving font choice with the caller is simpler. placeText can reuse textAdvance for its alignment offset. Both need declarations in the header, with a comment saying a font must already be set.

Nothing in the output should change. A test should render aligned mono and UI text before and after the refactor and compare the pixels, and should check that measureText still matches the width of what drawText draws.